When a chat tool ends but leaves a process of its group running, such as a server it started, the group is checked only once, when the turn's reader is done. It then stays registered forever, even after that process exits. Its number may be reused by an unrelated group, which a second end signal would then kill. The group should be held only while something of it still lives.

Today the reader's teardown calls process_groups::forgetIfEmpty once. If hasLiveMembers is true at that moment, it returns and nothing ever looks at the group again. The registry keeps it, and platform::killGroupOnAbruptEnd keeps targeting it, until terminateAll. I want to keep holding it while the leftover process lives, so that it still ends with the application. Once it is gone, I want to let it go. Nothing tells me when a grandchild exits, so I'll poll: forgetIfEmpty returns whether the group is no longer held, and a helper on the I/O thread retries it every second on a QTimer parented to the I/O context. The timer deletes itself on success. forgetIfEmpty must report true for a group already gone, for example one that terminateAll handled, so the timer doesn't spin. A held query lets the test observe this.

The test runs a turn whose tool exits at once, leaving a grandchild behind. It runs a second turn so the I/O thread has surely handled the first, and checks that the group is still held. It then kills the grandchild and waits up to 30 seconds for the group to be released.